When someone runs `tarmacker --convert-all <configuration file>` and adds another option after the file, the error message suggests the wrong command. It should name the actual configuration file in its correction. Only the options that really come after the file should be reported. Users copy these suggestions, so a wrong one sends them in circles.

In `ArgumentsMistake`, once there are at least two files, a loop looks for options placed after the configuration file and reports them. It always starts at index 2 and builds the "goes before the configuration file" hint from `first`. That is right when `--convert-all` is absent, because the file sits at `argv[1]`. With `convert_all` set, though, the file is at `argv[2]`. Index 2 is then the file itself, not something after it. `first` probably holds `argv[1]`, which is `--convert-all` itself, so the hint would read something like `tarmacker --convert-all --convert-all`.

I'll derive the file's index from `convert_all`, the same way `files` already does. The loop then starts just past that index, and the hint passes `argv[file]` as a `std::string_view`. Because I want to call that index `file`, I'm renaming the earlier string_view in the single-file branch to `only` so the two names don't get confused. That branch behaves the same otherwise.

Tests should pin the exact message for `--convert-all cfg --convert-all` and for `cfg --convert-all`. Both should suggest `tarmacker --convert-all cfg`. They should also check that a configuration file after `--convert-all` is never itself reported as a stray option.